When a worker thread calls SendMessage on a form's window, the GUI thread's message loop (Application->HandleMessage) has to dispatch that cross-thread send while it waits. Otherwise the worker blocks, or the loop never wakes. The form's handler result must get back to the caller, because worker code depends on synchronous sends to forms.

Only a test file changes here. Posting from a worker already has coverage: a posted message gets mapped after ProcessMessages. Synchronous sends do not. A SendMessageA from another thread is delivered only while the owning thread is pumping or waiting in a message-retrieval call, and the caller blocks until that happens. If HandleMessage waits in a way that does not service inbound sent messages, the worker hangs. I need to confirm how HandleMessage waits, and whether the window procedure is reached for these sends, in the code beyond this test.

The test creates a TMessageForm and grabs its Handle before the worker starts. That way window creation happens on the GUI thread. The worker then sends WM_USER + 1075. I am assuming TMessageForm answers that message with 5, and I need to check that mapping. After the send returns, the worker sets an atomic done flag and posts WM_NULL, so the last blocking HandleMessage wakes and the loop can exit. The test then joins the worker and checks that the result is 5. I use atomics because both threads touch result and done.